Text that comes from outside, such as mail or a server's reply, can carry line breaks, escape sequences and other control bytes, and it can be huge. Putting it into a log line, a terminal or a status breaks the layout and can flood it. We need a way to show such text on one line: control bytes made visible, and long text cut short without splitting UTF-8 characters.

The text helpers in support/Text.h cover line joining and integer parsing, but nothing sanitises untrusted text for display. I'll add OneLineText(text, maxChars = 300). It replaces every byte below 0x20 and 0x7F with "?" and counts characters rather than bytes. A byte whose top bits are 10 is a continuation byte, so it doesn't start a new character and travels along with the lead byte. When the count reaches maxChars and another lead byte arrives, I append "..." and stop. That way a cut never lands inside a sequence, and text of exactly maxChars characters gets no ellipsis. I cap the reserve at maxChars + 3 so a megabyte of input doesn't allocate a megabyte.

The tests should pin several cases. CR LF and ESC become "?". An embedded NUL and DEL become "?" too. "abcdef" at 3 gives "abc...", while "abc" at 3 stays "abc". Two-byte "ö" sequences cut after two characters, and empty input stays empty. The default limit should also hold a million bytes to 303.